When two tables in a schema have names that differ only in letter case, such as Leaf and leaf, they map to the same generated file names. Generate does not write the second table while the first is ticked, and the code preview only shows a note saying so. The second table should get its own distinctly named files, and its preview should show those numbered files, so no table is silently left out.

Today the test expects the preview of leaf to warn that Generate does not write it while Leaf is ticked. The preview of Leaf shows no such warning. So the collision is resolved by dropping the later table, and the user only learns of it from the previewStatus label. The fix I want is for Generate to give the second table numbered files. Leaf keeps leaf.h, and leaf, which comes later in the schema, gets leaf_2.h. Generation and preview probably share the naming logic, so both have to agree on the suffix. I'll need to find where file names are assigned and make the deduplication deterministic by schema order. I also need to check whether the same names can clash with a different case on case-insensitive file systems.

For the test, the status-text check stops being meaningful. Instead I tick everything with btSelectAll, preview Leaf and then leaf, and wait until the service is no longer busy. Then I collect the tab titles of the previewTabs QTabWidget and assert that each table's tabs include its expected header: leaf.h for Leaf and leaf_2.h for leaf. I use QVERIFY2 with the joined tab names so a failure shows what was actually produced. Checking only the header keeps the test independent of the other file kinds. Matching exact tab text pins down the numbering scheme and which table keeps the unsuffixed name.